Font sizes in the order and mission detail screens are hard-coded numbers (13, 14, 15 and so on) scattered across cells and views. That makes the type scale inconsistent and tedious to change. Text in the video cell and similar views should draw its sizes from the shared look definitions, so that the whole app follows one type scale.

In OrderVedioCell, the title label is created at size 15, the description label at 14 and the watch-video button at 13. These are bare literals passed to DetailViews::label and DetailViews::button. Colours already come from look constants such as kTitleText, kGreyText and kLinkBlue, so only the sizes bypass the shared style. I will switch them to the named roles: 15 becomes kRowFontSize, 14 becomes kBodyFontSize and 13 becomes kCaptionFontSize. The same mapping is used in OrderDetailCell, MissionDetailView and MapViewController, so the roles stay consistent across screens.

The goal is zero visual change. The constants should therefore hold exactly the old values, and the Look header needs to define them. This file probably already includes it, since it uses look:: colours, but I should check. A test, or a quick check on screen, should confirm that the label and button fonts keep their previous point sizes. Object names like "vedioButton" and the click connection stay untouched.